The state-race test for Brimvale doesn't match the project's formatting style. Its `put` lambda sits on one over-long line, and brace initializers such as `ProcessSetup setup {…}`, `AudioBusBuffers bus {}` and `ProcessData data {}` have a space before the brace. The same drift shows up in the other test and source files. A formatter run should leave the file unchanged, so reviews show only real edits.

The test builds a state blob with a `put` lambda written on one long line, and it uses the spaced brace form for `ProcessSetup`, `AudioBusBuffers` and `ProcessData`. None of this is wrong for the compiler. It only breaks the house style that the formatter enforces. Other files show the same drift: spaced brace initializers, two spaces before trailing comments, compact namespace openers and one-line function bodies. So the cause is probably that these files were written or edited without the formatter being applied, not a change in the style itself.

I'll make the fix purely mechanical and keep it to what the formatter produces. The lambda body moves onto its own line inside braces. `setup{…}`, `bus{}` and `data{}` lose the space before the brace. I won't touch the logic of the race test: the audio thread's buffers, the 256-sample block, 48000.0 Hz, and the state bytes being built from the magic/version header plus the two paths all stay as they are. Hand-tweaking only some spots would leave the formatter still flagging the file, so the sibling test files and the graphics source get the same pass. No new test is needed, because behaviour doesn't change. The existing suite should still build and pass, and a formatter check on these files should report nothing left to fix.